The address book dialog builds each of its widgets by hand. It creates the party-name combo box, the eight address and contact line edits, and the OK and Print buttons, and then sets an object name on each one. It uses a local lambda for some of this and repeats two-line blocks for the rest. Other screens are moving to one shared way of creating named widgets. This dialog should follow the same style, so the boilerplate goes away and object names stay consistent. The names and captions must stay exactly as they are today.

Right now the frmaddressbook constructor creates mpartyname as a QComboBox and gives it the object name "mpartyname". A local `field` lambda creates QLineEdits for maddress, mvillage, mcst, mphoneoff, mphoneresi, mfax, memail and mstation, and sets each object name from a Latin-1 string. The cmdok and mprint buttons are created with the captions "&OK" and "&Print", and their object names are set in a separate statement. That gives two ways of doing the same job in one constructor. The ledger screens being reworked alongside this one already use a shared templated helper, makeWidget<T>(parent, name, ...args), which creates the widget, sets its object name and passes any extra arguments such as a caption on to the constructor.

I'll call makeWidget for every one of these widgets and drop the lambda. I won't keep the lambda and just add the buttons to it, because that leaves this file with its own private helper while the rest of the project shares one. The ledger screens also use makeComboBox, but I'm less sure what it does, so I'll keep mpartyname as a plain makeWidget<QComboBox>. That creates it with only its object name, just as it is now. The file needs whichever header declares makeWidget, probably common/screens/screenkit.h as the ledger screens include, and I still need to check that include.

The object names matter. Lookups by name, or any automation that finds widgets by name, depend on "mpartyname", "cmdok" and the others staying unchanged. The captions must also keep their ampersand mnemonics. A test should open the dialog and confirm that every widget has the expected object name and type, that each has the dialog as its parent, and that the buttons' texts are still "&OK" and "&Print".